Several things about the main window are lost or missing between sessions. The floating Planner Symbols and Editing toolbars come back in their default places every start, even if the user closed or moved them. There is no option to show a row of week days above the grid. The title bar gives no sign of unsaved changes. The status bar does not say what span of days the selection covers. Re-reading a planner repeats the out-of-date warning already given when it was opened. Users want the window to keep their arrangement, and these everyday cues to be there.

Today `rebuildView` calls `BuildWeekCalendar(m_context)`, so every rebuild goes through the context's messenger. `reloadView` rebuilds the same way as opening does, so an out-of-date planner is announced again on each re-read. I want the announcement when the file is opened and not after that. I'll give `rebuildView` a quiet flag and pass the planner, calendar, today's date and a messenger explicitly. When quiet, it uses a small local messenger that answers OK without showing anything. `reloadView` asks for quiet. Opening keeps the real `m_messenger`.

The title comes from `TitleBarCaption` in `setTitleBar` and nothing else. I'll move the caption building into its own `titleCaption` and have `setTitleBar` put a "*" in front whenever `m_state.changed` is set, whatever the title mode. The title also has to follow the changed flag as it flips, so I'll add a `changedMarked` hook in `makeHooks` that refreshes the title once the view exists. The status bar gets a Span field. `UpdateStatusBar` fills it from `SelectionSpanText` over the planner, calendar and current selection. The view's new `selectionNamed` signal also writes into it while the user drags. Show Days works like Show Inits: read the setting when the view is built, tick the menu item, and on toggle write it back and report a settings-file error.

The floating toolbars are the delicate part. They can only be shown when the planner is editable and has names, which is what `MenuItemsEnable(...).basicPlanner` checks. I could restore them directly in `Load`, but a viewer or an empty planner would then either show toolbars that shouldn't appear or use up the saved places. So restoring waits behind a pending flag. `menuItemsEnable` and `restoreFloatingToolbars` both try again, and the places are applied once, only when the file is loaded, the toolbars aren't hidden for a dialog, and editing with names is possible. The `restoreFloatingToolbars` path matters because the first names can arrive while a window is open.

For each toolbar, if no place is stored, Planner counts as shown and Edit as not. If a stored place is refused, which is probably the case when it is off every screen, the toolbar falls back to its usual spot beside the other one.

Saving mirrors this. It happens in `closeEvent` just before the file is released, and it is skipped while restoring is still pending or editing isn't possible. Otherwise a session spent in a viewer would record both toolbars as closed even though the user never closed them. Every toolbar is written as known, with its visibility and position. The settings go into their own sections so the existing lines of the default file stay byte-for-byte the same.

Alongside this, `undoChanged` should go through a menus helper to enable undo rather than touching `mnuSymbolUndo` directly, since the menu side probably needs to keep more than one item in step. The settings class needs readers and writers for show-days and toolbar places, and the view needs the days grid. The tests should cover these cases:
- A first start shows Planner Symbols and not Editing.
- Closing one toolbar and moving the other survives a restart, with the same position.
- A stored place far off-screen still lands the toolbar on a screen.
- On the settings side, the new sections append without altering earlier bytes and read back correctly.